During demo playback, pressing the jump or marker-list key opens its box at the wrong moment. The box can open before the key itself, or input queued ahead of it, has been handled. So part of that same key press, such as its character, can land in the jump box's time field. When playback is paused the box also may never appear on screen, though it still holds the demo. Both boxes should open only after the key that asked for them. They should be drawn over a paused playback and take only the input typed after that key.

Today the input queue calls HandlePlaybackKey before it queues the WM_CHAR, and the host only records which dialog is wanted. ProcessQueuedMessage then opens it after the very next message it handles, whatever that message is. That can be something queued before the key, which leaves the key's own character and key-up to be handled while the dialog is open and typed into it. RunPlaybackDialog then hands control to dialog->WaitForAnswer(true). Given that the box fails to show over a paused playback, that modal wait probably never draws a frame there. So the ordering is wrong and the dialog's run loop is wrong.

To fix the ordering I want the queue to keep running totals of messages queued and taken. When a dialog is asked for, I note the queued total through a small OpenPlaybackDialogLater helper. The dialog opens only once the taken total reaches that mark. For this to cover the key itself, the playback key must be handled after Enqueue, not before, while HandleDebugKey on WM_KEYDOWN can stay ahead of it. For the run loop I drop WaitForAnswer and step through a new MainLoop::RunDialogStep. It pumps window messages, handles one queued message, and when the queue is empty it draws, flushes deferred deletes and waits. The loop runs until the dialog is gone, its mResult leaves INT_MAX, or the main loop is leaving or shutting down. CloseDialog afterwards covers the case where it is still there. Because the dialog consumes messages while it runs, ProcessQueuedMessage should report whether the queue is still non-empty afterwards, rather than the value from before the dialog ran.

The dialogs' font handling moves into the dialogs themselves. Both now take a font argument, and I pass nullptr, so the host's cached mPlaybackListFont and its font includes go away. The test should pause playback and send the key as down, character and up. It should check from a caption pixel that the box really shows, and that the jump field is still empty when it does. It should then answer by typing a time and Return, or by clicking the marker list's close box.